GetStringList is slow on large key pools because it builds the whole list text and then splits it again. It should produce the same lines as splitting GetList's text, including when a value holds a line end, NULL, or a lone carriage return.

Today GetStringList calls GetList, which builds one text from every row's first column, each followed by a line end. It then splits that text on "\r\n" and drops the empty last piece. With thousands of rows, this builds a large text only to cut it up again. I plan to move the packet reading into ListRows and the text building into ListText. GetStringList can then take each row's first value directly, one line per row.

Splitting the text has one behaviour a direct read would miss: a value that holds "\r\n" itself becomes two lines. When any value contains "\r\n", I fall back to building the text and splitting it, so the result stays identical. A lone "\r" does not split. NULL values must read as the text writes them. I will rely on toString and let the test check that.

The test inserts three rows: one value with an embedded CRLF, one NULL, and one ending in a bare CR. Over the whole table, which takes the fallback, and over the table without the CRLF row, which takes the direct path, it checks that GetStringList equals GetList split on line ends. It also checks that the whole table gives six lines.